Several test files no longer match the project's formatting style. Some statements run past the column limit, such as the long soil_of(...) initialisers in the LayerForces submerged-sand test. One trailing comment has extra spaces before its double slash. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. The wanted outcome is that these tests already match the formatter's output, with no change to what any test checks.

In the submerged-sand test two soil_of(...) calls build the Soil in a single long statement. One is the drained case with kind 4 layers, the other the undrained twin with kind 3 layers. Each is longer than the column limit the formatter applies elsewhere. The PW1 expectation also has several spaces before its trailing comment, where the rest of the file uses two. Other test files have the same kind of drift: a long prepare(...) call in the envelope test, a wide RankineCase initialiser, a misaligned member comment, and report-text EXPECT_EQ string concatenations indented in a different way. None of this is a bug. It is just the source not matching the configured style, which is probably a column limit near 100.

I want the formatter's own output, not a hand-picked wrapping style. That way the next run leaves these files alone. For the two soil initialisers this means breaking after the equals sign and indenting the call on a continuation line. For the comment it means two spaces before the slashes. I could also break inside the brace list of layer tuples, but the formatter prefers breaking at the assignment. Arguing with it would only bring the churn back.

There must be no behaviour change at all. Every value, tolerance and expectation stays byte-identical except for whitespace. That includes the layer tuples, the 240/60 depths, w, K and the 1e-9 tolerances. The comment texts stay the same too. The check is that the test suite builds and passes unchanged. A formatter dry run over these files should then report nothing. The other test files touched in the same sweep need the same treatment and the same check.